The team sheet has a save button and a switch button that show their keyboard keys, but its season button has no keyboard shortcut. Users working from the keyboard should be able to reach the season control too, with its key shown in a corner like the other keyed buttons.

The test EveryKeyedButtonShowsItsKeyInACornerAndNothingElseOfItChanges counts every button that carries a key. It expects 2 + 14 + 23 + 8 + 5 + 4 + 5 + 11. The leading 2 is the team sheet's keyed buttons, and its comment begins with the action buttons, so it never names the team sheet at all. Giving the season button a key probably means picking a free key and wiring it in the team sheet code. I still need to check which keys the sheet and the other panels already use, so the new one does not collide.

Once the season button has a key, the team sheet group goes from 2 to 3. I will change that term to 3 rather than folding it into one total, so each group stays readable. I will rewrite the comment to list the team sheet's save, switch and season first. The test's existing checks, that the key shows in a corner and nothing else of the button changes, then cover the season button as well.